The dictionary's search windows have two gaps in test coverage. First, when the program starts in a directory that lacks the dictionary table, nothing checks how the search windows behave. Opening one, and then typing into it, should each give the user a clear message. The window must stay open and keep what was typed, rather than crash or vanish. Second, the engine's own index ordering treats the Hungarian "ö" and "ő" as "o", and nothing pins down where such searches land. Both need lasting checks so later changes cannot silently break them.

The existing cases in this test class all start from a working dictionary. The closed-table path is the one a user meets first when the installation is incomplete. I want a case that builds everything itself. It makes a fresh QTemporaryDir with no dictionary in it, constructs TForm1, and points its TdbDatabase1 at that directory with SetLocation. It then constructs both search windows, TForm5 and TForm8, on that form, and makes the main form the application's main form. Because the test owns FForm5 and FForm8 through the fixture members, whatever cleanup this class already does for them probably needs a look, so that the windows bound to the data source go before the main window.

Message boxes are the observable here, so I queue three Ok answers with TBoxAnswerer and count what it has seen. Showing the main window should produce exactly one box for the failed open, and the table must not be active. Opening FForm8 moves to the first record, so I expect the framework's Critical box with the text "Cannot perform this operation on a closed dataset.".

Typing "a" into Edit1 is different. It is a search, and the window handles database errors itself, so the test expects "Hiba történt !!!" under the caption "Adatok keresése:". It also checks that FForm8 is still visible and that Edit1 still reads "a". I use QTRY_COMPARE on the seen count rather than a plain compare, because the boxes may arrive through the event loop. I check only one window for the typing path. Checking both would double the boxes without exercising anything new.

For the letters, I add rows to lettersSearchAsTheIndexOrdersThem under the "own" kind. Typing "ö" and typing "ő" should both land on "ő", with "ház" as the row's other entry. Typing "öt" should land on "öt", with "ősz" as the other entry. That pins down that the engine folds both accented forms to "o" while the following letters still order normally.